The GTK shell writes its diagnostics straight to spdlog's default logger. Its messages cannot be told apart from the rest of the application's output, and they cannot be filtered or tuned separately. These include failed handlers, missing embedded files, refused navigations, page load failures, web process crashes, failed event delivery and a window icon that will not load. The shell should log under its own component name, "shell", in the same way other parts of the application are meant to. That way someone reading or configuring logs can see which messages came from the windowing layer.

Every diagnostic in this file goes through the free functions spdlog::error and spdlog::warn, so it lands on spdlog's global default logger. That covers the shielded wrapper's catch blocks, serve_request when no embedded asset matches, on_decide_policy refusing navigation, on_load_failed, on_web_process_terminated, on_event_delivered and the icon loading in init_window. Nothing marks these lines as coming from the shell. Because they share the default logger, the level and sinks can only be set for the whole application at once.

The project has a logging header, "logging/logging.hpp", which offers qm::logger(name) and returns a spdlog::logger reference. It is probably a registry of named loggers that share the configured sinks. I want the shell to use that with the name "shell". The simplest form is a file-local accessor, logs(), inside an anonymous namespace. It holds the reference in a function-local static, so the lookup runs once, on first use, and not on every message. A function-local static also avoids ordering problems with static initialisation. The callbacks run only after GTK has started, and by then the logging module has probably been set up. I should still check that qm::logger can be called safely before any explicit setup, or that setup always comes first. I prefer this to a namespace-scope global reference, because a global could be initialised before the registry exists.

The direct spdlog include becomes unnecessary once the logging header supplies spdlog::logger. I am assuming that header includes spdlog, which I need to confirm. The format strings and arguments stay the same: the same messages, only routed to a different logger. One edge case is shielded, which is noexcept and logs from inside its catch blocks. If the first call to logs() happens there and qm::logger throws, the program would terminate. I need to make sure qm::logger does not throw, or at least that the logger is touched earlier. Calling logs() at startup somewhere in the shell would settle that. There is also a small cosmetic issue: the continuation line of the on_web_process_terminated call keeps its old indentation. clang-format may want to realign it.

Other files in the shell may also call spdlog directly and should get the same treatment, so the whole component logs under one name. The build must link the logging library into the shell target if it does not already.

For testing, the behaviour worth pinning down is that a shell diagnostic reaches a logger named "shell". One way is to attach a test sink to qm::logger("shell") and trigger a path that can be reached without a display. Calling shielded with a throwing lambda is a candidate, but it sits in this file's internals, so it may be easier to check through whatever seam the logging module offers. The test should confirm that the message text, for example "... failed: ...", is unchanged and that the logger name is "shell".